The core decides colours for several controls, such as red or blue for the count label and the date labels, and red while the list is being built. The window is never told about them, so they never appear. The interface needs a way to report a control's colour change.

Today the UserInterface header lets the core report a caption change or a visibility change for a named control, and nothing else. The count label, the date min/max labels and the grid button are meant to turn red or blue, and that information stops at the core. The fix is one more pure virtual, colour_changed, taking the control name, which part is coloured (text or background) and the colour. Those types live in the control-colours header, so I include it here. An alternative would be to fold colour into the caption call, but colour changes on their own, so a separate call keeps each one independent.

Every implementation must add an override. The console one can do nothing. The scripted test interface should record the last text and background colour per control. Workspace should keep colours per control and only call out when a colour really changes. Tests should check that a repeated identical colour is not reported again, and check the colours on Label25 and the date labels.